Add-on records say which file backs each entry and who signed it, but they say nothing about the file's hash. When the hash cannot be worked out, for example because the file is not there to be read, the record gives no hint of why. Each record should end with a note about its file's hash, so a reader can see what happened with it. The signature, state and view details should keep their order just before that note. Callers that build machine sources by hand, such as tests and the hive benchmark, should keep working.

Today `engine::MachineSources` is built from five parts: the registry, the files, an account-name lookup, an empty string and the views. `discovery::ToRecord` turns an entry into a `CResultNode` whose params end with view, state and signature, in that order, followed by the other trailing fields. The test in `AnAddonsStateIsReadForTheUsersItAppliesTo` counts back from `record.params.Count()` to find them. Nothing in a record speaks to the file's hash. I want hashing to be a source the engine is given, like the files and the account lookup, rather than something it reaches for itself. So `MachineSources` gets a sixth member, probably whatever computes or looks up the hash. Tests and the benchmark can leave it empty.

Because `MachineSources` is filled with brace initialisation, every place that builds one by hand needs the extra value. That covers the walk test, the add-on state test, the hostile-names listing test and the hive benchmark's `overHives`. I give each of them `{}`. Other constructors elsewhere in the project still need a look. With the source empty, or with the file missing, the engine must still write a note rather than leave the field out. That keeps records the same shape whether or not a hash was made.

In the test, the files such as `C:\Adds\bar.dll` are only registered in the fake file set and are not there to be read. So the record should gain a trailing param keyed `hashNote`, and everything before it should move back by one. Judging by `Item(1)` in the listing test, params look one-based. I take `n` as `Count() - 1` and expect `At(n + 1)` to be the note. The existing checks on view, state and signature at `n - 4`, `n - 3` and `n - 2` then stay as they are. That pins down both that the note comes last and that the fields before it keep their order.